Replacing many scattered occurrences in a long document, as "replace all" does, currently takes one separate replacement per occurrence. Each one goes through the text buffer, the line index and the style entries on its own. On large files this is slow, and it produces a pile of small edits. I want all of those replacements carried out together in a single pass over the text, without keeping a second full copy when one can be avoided. The result should be one edit and one undo step. Separately, a replacement that changes nothing should cost nothing.

Today the gap buffer has only `replace(from, removed, values, count)`. It clamps its arguments and then always calls `moveGap(from)`, even when `removed` is 0 and nothing is inserted. So an empty replacement far from the gap still shifts every value in between, for no result. I'll add an early return when `removed == 0 && count <= 0`, leaving the gap where it is. Nothing else about `replace` changes.

The bigger need is many replacements at once. Calling `replace` per occurrence means a `moveGap` and an `ensureGap` each time, and every layer above pays per call too. That includes the text store, the style bytes and probably the undo history. I'll add a templated `replaceEach(pieces, fill)`. The pieces carry `at`, `removed` and `inserted`. They are ascending, do not overlap, and their positions refer to the text before any of them. Instead of taking a values array, it calls back `fill(piece index, offset among all inserted values, out, count)`. The text store copies from one concatenated string at that offset. The style buffer fills each piece with a single byte per piece. A callback lets both callers share one routine.

The plan is to first move the gap to the end, so the values sit contiguous in `[0, count)`. Then I walk the pieces and track the running delta. If every prefix shrinks or keeps the length, a forward pass never writes past the values still to be read, so it can work in place. If every prefix grows or keeps it, I call `ensureGap(delta)` and work from the end backwards. Written values then stay behind the unread ones. Only a mixed sequence, such as a shrink followed by a bigger growth, needs a fresh array. It gets capacity `newCount + spareFor(newCount)`. The forward loop is shared between the in-place case and the rebuild case as a static `spliceForward`. I use `memmove` everywhere, because source and destination can overlap. The data pointer is taken only after `ensureGap`, since that call may reallocate. I still need to check that `ensureGap` keeps `[0, count)` intact when the gap is at the end. At the end the gap is `[newCount, capacity_)`.

There are a few edge cases. An empty piece list returns without touching the gap. Pieces with zero inserted still get a `fill` call with count 0, so callers must tolerate it; the text store guards its `memcpy`. Pieces at position 0 or ending exactly at `size()` must leave no stray copies. The model layer rejects overlapping or out-of-range pieces before calling in. The gap buffer itself trusts its input.

Around this, the text store gets a `replaceEach` that re-derives the line index once over the spanned range. That works because, with the gap after the text, the range is now one contiguous run. The style buffer forwards per-piece fills. The model records one spread edit with its own undo and redo, and the document exposes the call.

Tests should compare `replaceEach` against the same replacements applied one by one from the back. They should cover all three paths: only shrinking, only growing, and mixed. They should include pieces at the very start and end, pure insertions and pure deletions, and check the offsets and indices handed to `fill`. One test should append afterwards, to confirm the gap state is consistent. Another should confirm that a no-op `replace` leaves the content unchanged.